Every key the program listens to is fixed. The game's fourteen keys are read from one built-in table, and the front end's own keys are wired straight into the code. Those are P or Pause to pause, R to recentre the stick, M to mute, F11 for fullscreen, F12 for a screenshot, and Enter, R and Escape on the summary. Players on other keyboard layouts, or with other habits, cannot move any of them. I want each game key and each front-end action to accept up to two keys that can be chosen and changed at runtime. The defaults must behave exactly as today.

Today the mapping lives in several places that each hard-code keys. `VirtualKeyOf` looks a key up in `kGameKeys` and has a special case that makes the number pad's Enter share `kVkReturn`. `IsFrontEndKey` lists P, Pause, R, M, F11 and F12. `HandleFrontEndKey` switches on those same keys, and for R it also checks whether the summary is showing, to choose between FlySameWorld and recentring. `SummaryChoiceOf` maps Enter and NumpadEnter to FlyNewWorld and Escape to Quit. `KeyDown` sets `stopRequested` on `Key::Escape` itself. Remapping anything would mean editing all of these and keeping them in agreement.

I'll turn the mapping into data: one list of actions and one list of game keys, each entry holding two key slots with `Key::None` for an unused slot. The current bindings are a global, `bindings`, beside `state`, starting from `kDefaultBindings`, and `Reset` restores the defaults. The number pad's Enter becomes simply the second key of the Return entry, so its special case in `VirtualKeyOf` goes away. The front-end actions become an enum, and `Act` dispatches on the action rather than on the key. One binding table per screen would be the other option, but it would duplicate Mute, Fullscreen and Screenshot. Instead each action carries a context (Flight, Summary or Anywhere), and a single lookup filters by the screen on display.

The context also settles R, which means two things today. Recentre counts only in flight and FlySameWorld only on the summary, so `ActionOf` finds the right one for each screen with no special case. `IsFrontEndKey` must keep its meaning: a key bound to a flight or anywhere action steers the program and never reaches the game. Summary bindings are excluded from it because Enter and Escape are game keys elsewhere. I need to check that the defaults reproduce today's paths through `KeyDown`. On the summary, R is still a front-end key, because Recentre binds it, so it acts and returns. Enter acts and then still reaches `NoteGameKey` as Return, as it does now. Escape's stop request will follow whatever key is bound to the game's Escape, through `VirtualKeyOf(key) == kVkEscape`, rather than the physical Escape key.

The keyboard buffer stays keyed by physical place: `BufferedKey` still decides whether a key types into the buffer, minus front-end keys. A letter moved onto Tab therefore types nothing, while the freed H still types. I'll reword its comment to say that. `UsesKey` should keep leaving the Fullscreen and Screenshot actions to the host. It should claim any other action key, and any key bound to a game key except on the summary.

The defaults must stay in step with the action order and with `kGameKeys`, because the header promises that both lists follow those orders. A constexpr check can confirm that each action sits at its own index, that each game-key entry names the same virtual key, and that its first key matches the one in `kGameKeys`. A `static_assert` on that check turns any drift into a build error.

The test should start a flight with the classic keys. It then moves H's game key to Tab and adds Backquote as Pause's second key. The old H must no longer read as the game's H, and Tab must read as H. The buffer count should be 1 after H, since Tab is not a buffered key. Backquote must pause without typing anything. P must still toggle the pause, and Pause must no longer work. The test then restores the defaults so that later tests are unaffected.